The sound-file writer tests define their own helpers for building a test sound from samples and reading its samples back, and other test files repeat the same kind of helper. They also count a folder's files with a long inline iterator expression. On top of that, several tiny tests check one edge case each and could sit beside the main check they belong to. I want the shared helpers defined once for all tests, and fewer, broader test cases with exactly the same coverage and expectations, so the suite is shorter and easier to keep consistent.

Right now the writer test file has three local helpers in its anonymous namespace. Ramp makes a sample ramp. SoundOf builds a WAVE_SAMPLE named "test" at a given rate and writes each sample into it. SamplesOf reads the frames back through Sample(i). Only Ramp is specific to these tests. The other two are general test builders, and the same need appears elsewhere. The reader tests, for example, carry a private MediaOf that copies bytes into a CMemoryMedia. So I'm moving SoundOf and SamplesOf into a shared support header, tests/support/SoundBuilder.h, and including it in place of sound/WAVE_SAMPLE.h. Ramp stays local. SamplesOf is still called in several tests here, so the shared version has to keep the same signature and the same frame-by-frame read. The header probably brings in WAVE_SAMPLE itself, which is why the direct include can go.

The full-disk test checks that the folder still holds only one file by taking std::distance over a directory_iterator. I'm replacing that with a FileCount(folder.Path()) helper so the intent reads plainly. I still need to check where FileCount ends up living and what it returns. The old expression returned a signed difference and compared equal to 1, so the new comparison against 1 must not cause a signed/unsigned warning.

Next is the consolidation. The empty-SSND AIFF test and the APPL-signature test both write an AIFF into a temp folder and slice bytes. I'm folding the empty-sound check into the APPL test and naming the result AppendsTheAPPLChunkWithItsSignatureAndWritesAnEmptySSND. Likewise, the WAV test that leaves out the data chunk joins the exact-bytes fmt/data test. I could keep separate tests and share a fixture, but the other test files are merging the same way, and one temp folder per merged case is simpler. The expectations themselves must not change. For the empty AIFF, bytes 38..45 must be 'SSND' with size 8, and bytes 54..57 must read "INST". For the empty WAV, the file must be exactly 36 bytes.

The main risk in merging is files interfering with each other. The second write in each merged test goes to a new name, e.aif or e.wav, in the same folder, so the bytes already read from a.aif and a.wav are never overwritten. I also read a.aif fully into bytes before writing e.aif, so its tail slice still checks the APPL chunk of the first file. The empty sound is built at rate 44100, as before, and the merged tests keep that.

I'm also making sure the merged tests keep their failure messages readable. A short comment before each appended block states the edge case, the way some of the other merged tests do. Then a failure line number still points to a described condition even though the test name got longer. I'm not touching the sox/libsndfile round-trip or stereo tests.

What the tests must pin down after this is unchanged. The AIFF writer emits SSND with a zero-length payload header for a frameless sound and places INST right after it. The APPL chunk with its signature ends the file. The WAV writer omits the data chunk entirely when there are no frames. A full disk leaves the old file alone with no stray temporaries, and the sound passed in stays unmodified.